Decoded video frames are always converted to BGRA at the stream's full size, with point sampling, and the view then scales them again for display. Large streams waste conversion work and look worse. Frames should be converted once, at the size they are actually shown at. The stream's natural size must still be reported correctly.

Right now presentLoop converts every shown frame through sws_getCachedContext into an image at f->width by f->height, using SWS_POINT. The view then rescales that image, so each frame is converted and then scaled a second time. To convert straight to the displayed size, the engine needs the view's size in device pixels and its scaling mode. The engine runs on its own thread, so I'll give it a setDisplayBox entry point that stores width, height and mode in atomics. Clamping negative values to zero keeps the box sane. An empty box means "use the frame's own size", which covers the cases where there is no view yet or the box hasn't been sent.

The present loop will work out the target size by calling pictureRectIn with the frame's aspect and mode, capped at a maximum side. A FrameConverter replaces the raw sws context. Since the image no longer has the stream's size, onFrame must also carry the source size, and Player::naturalSize should return that instead of m_image.size(). Player also has to push the box when the view is created, when displayBoxChanged fires, and before the engine starts. Tests should pin down three things: naturalSize stays at the stream size after resizing the view, converted images match the fitted rect, and an empty box gives frames at full size.